The XML data file reader is meant to refuse files nested deeper than its limit, but a file can get past it: a "<?>" ahead of the root, with a "</x>" or "<y z>" before the next "?>", makes the depth check lose count, and the parse then recurses without any guard. The limit should hold whatever markup comes first, stay exact even when the parser needs more memory at the deepest level, and leave such files readable at ordinary depth. Float values beyond the largest float should round as strtof does, and hexadecimal text should read as zero.

Today the reader checks depth before parsing. isNestingWithin walks the text and tries to follow rapidxml's reading just far enough to know how deep the recursive parse will go. It skips indentation, closing tags, comments, CDATA, declarations and instructions by its own rules. For an instruction, it searches for "?>" starting at the "?" itself. So "<?>" counts as a whole instruction: the "?" after "<" and the ">" after it already form "?>". rapidxml instead takes "<?>" as the start of an instruction that runs to the next "?>", so any "</x>" or "<y z>" in between belongs to that instruction. The scan reads that markup as elements. On a "</" at depth zero it simply returns true. After that it no longer matches the parse, and a file nested far too deeply reaches rapidxml's recursion with no limit.

I could patch this one case by matching rapidxml's handling of "<?". But the whole approach is a second parser that must copy rapidxml's grammar exactly, and any mismatch is another way around the limit. I'd rather measure depth during the real parse. The implementation will include a parse guard that checks how much stack the parse has used whenever rapidxml asks its memory pool for a block. That makes the check follow what rapidxml actually does, not a model of it. isNestingWithin and its helpers can go, along with the character-table typedef they used. The parse flags should move to wherever the guarded parse is set up; that still needs a look.

Measuring only when memory is requested creates edge cases. Those requests come in blocks, so the check fires at allocation points, not once per element. The existing nesting test already builds leaves first so that memory has been taken more than once before the nesting starts. I'll add a case with six attributes at every level, so the allocations come at different points. I also want a test where the innermost element carries thousands of attributes, more than one block of the parser's memory holds. That forces an allocation at the limit itself. At cms_maximumNesting the file must open, and at one more it must be refused with "parse error: elements nested too deeply".

For the bypass, the test puts each of the two starts, "<?> </x> ?>" and "<?> <y z> ?>", after the XML declaration and before the root form. Then it nests 200000 forms; the file must be refused with the depth message naming ui/page.xml. The same start in front of a shallow document must still read its int32 back as 7. That shows the start is just an instruction to the parser, not something refused in itself. In the unparsable-text test, the over-deep document now gets its closing tags. That way it is well formed, and depth is the only thing wrong with it.

Float reading gets its own test. The largest float is 0x1.fffffep127. A decimal at or beyond the halfway point to 2^128 must round to infinity, and anything below must round to FLT_MAX, with the sign kept. Probably the risk is double rounding through double. The test compares each decimal case against strtof, which rounds only once, and checks signbit as well as value. Base-16 texts must end after their "0", as decimal parsing would, and read as zero, with "-0x10" giving negative zero. So "0x1p3" comes out of the list that compares against the C library, since strtod would parse it as hexadecimal. strpbrk and FLT_MAX need <cstring> and <cfloat> in the test file.

The other test files changing alongside this, such as the object template and pak tests, do not touch this reader. I'll leave them to their own changes.